The browser controller keeps its own private helper for turning a member function into a toolbar callback that holds only a weak reference to the controller. That helper is boilerplate. It down-casts from the modal base class by hand, and other controllers likely need the same pattern. The Done and Action toolbar buttons should keep their current behaviour: they do nothing once the controller is gone and they do not keep it alive. The weak-callback pattern should come from a shared, reusable facility in the core library and not from a one-off method on this class.

Right now `toSelf` takes a pointer to a no-argument member of `AdlarkBrowserController`. It captures `weak_from_this()` as a `std::weak_ptr<AdlarkModalController>` and returns a lambda. When that lambda runs it locks the pointer, `static_pointer_cast`s it back to the browser controller and invokes the member. Two toolbar buttons use it. The Action button in `refreshBottomToolbar` calls `systemAction`. The Done button in `refreshTopToolbar` calls `AdlarkModalController::dismissModal`, a base-class member that converts implicitly to the derived member-pointer type. The helper works, but it is tied to this one class and needs a manual cast, because `enable_shared_from_this` apparently sits on the modal base.

I'm replacing it with a general `kit::bindWeak(object, memberFn)` in `kit/core/WeakBind.h`, and I'm including that header here. Passing `*this` means the helper has to reach `weak_from_this()` itself and deduce the right pointer type. For `dismissModal` the member pointer belongs to the base class, so the helper must lock the weak pointer and call through whichever type it finds. It must not insist on an exact class match. I'm leaving the `onWeb` binding for web-view actions alone, since it targets a different object. I also need to remove the `toSelf` declaration from the class header, which is a separate file I still have to edit.

Edge cases: the callback must be a silent no-op once the controller is destroyed. It must never extend the controller's lifetime, since the bar items are owned by views the controller itself holds, and a strong capture would create a cycle. Calling it on an object not owned by a `shared_ptr` would make `weak_from_this()` empty, which should also be a no-op. Tests should check three things. The bound callback invokes the member while the owner is alive. It does nothing after the last `shared_ptr` is released. It does not raise the use count. A base-class member bound through a derived object should also work.